The C header that declares the JIT governor's fast-path operation tables and their import helpers does not follow the project's formatting style. Pointer declarators sit next to the name (`PyObject *self`), and the static inline functions put the return type on a line of its own with the opening brace on the next line. The rest of the C code probably attaches the asterisk to the type and keeps the signature and brace together. The header should match that style so the formatter makes no changes to it and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The header defines three function-pointer tables for consumers of the module named by KESTRUN_JIT_GOVERNOR_MODULE. KestrunPolicyConfigOps holds the threshold and learning-rate getters, KestrunFunctionMetricsOps holds the call and compile metrics getters, and KestrunJitGovernorOps holds `_get_threshold_fast`. A generic helper, Kestrun_ImportJitGovernorOps, imports the module, fetches the named attribute, checks with PyType_Check that it is a type, reads the capsule stored under KESTRUN_JIT_OPS_ATTR, and extracts the pointer with PyCapsule_GetPointer. Three thin wrappers then cast that pointer to the right table type. Functionally none of this needs to change. The problem is only layout: every pointer is written as `PyObject *self`, and every function definition uses the GNU style with the return type and the `{` on separate lines.

The cause is that this header does not follow the formatter configuration the rest of the tree probably uses, which I take to be left-aligned pointers, K&R braces on the signature line, and a column limit around 100. I'll bring the whole header into that style by hand, or by running the formatter. Either way the result must be what the formatter would produce, so a later format run leaves the file untouched.

I could suppress formatting for this header, or only touch the function bodies. I prefer converting every declaration. Keeping two styles in one file is exactly the kind of mismatch that keeps reappearing in diffs. The pointer style has to be applied consistently across the struct fields, local variables such as `module`, `t`, `capsule` and `table`, and casts like `(PyTypeObject*)t` and `(const KestrunPolicyConfigOps*)table`. For the wrappers, the merged signature with both parameters will not fit in the column limit. The second parameter therefore wraps and aligns under the first, and the brace stays at the end of that line. The longer Kestrun_ImportJitGovernorOps signature also wraps, with `PyTypeObject** type, const void** ops` moved to the continuation.

The main thing to watch is not altering semantics while moving tokens. The `static inline` qualifiers, the parameter order, the return codes (0 on success, -1 with an exception set), and the reference handling must all stay exactly as they are. That handling is the Py_DECREF of the module after the attribute lookup, of `t` on each failure path, and of the capsule once the pointer is read. The calls that pass KESTRUN_POLICY_CONFIG_OPS_CAPSULE and the other capsule names already wrap in a formatter-compatible way, so I leave them alone. The comments above each struct and helper stay verbatim, since they document the ABI order that the producing side relies on.

Because this is a public header, the struct layout is an ABI contract with whatever fills the capsules. Whitespace changes cannot affect field order or types, but I'll reread each struct to confirm no field was dropped or reordered. I should also check whether other headers or C sources in the project still use the old style. If they do, they probably belong in the same sweep, though this header stands on its own.

For testing, the right check is that the formatter in check mode reports no changes for this file, and that the extensions including the header still compile without new warnings. The existing tests that go through Kestrun_ImportPolicyConfig, Kestrun_ImportFunctionMetrics and Kestrun_ImportJitGovernor should pass unchanged. That confirms the fast getters still resolve and return the same values.